When a reliable stream's peer goes silent long enough to be counted dead, the sender gives up the stream's outstanding packets, sends a plain reset, and flags its next packet as the stream's start again. That reset goes out once, so if it is lost the peer waits on the gap forever. A packet whose send finishes after the give-up can later be counted as acknowledged although the peer may never have taken it. Credit can also return for bytes still in flight when a grant's consumed total and acknowledgement disagree. Peers that understand a restart should be told where the stream resumes until they get there. Other peers should keep the old single reset. Credit should return only for bytes the peer took or the sender gave up.

Today the timeout loop in the flush pass asks each stream's mode for due packets with `collect_due(peer_dead)`. Then every stream whose mode reports `take_abandoned()` gets an 8-byte `StreamReset` and is put on `restarted_`. After the reset is sent, `start_again()` makes the next reliable reservation carry the start flag. The peer is expected to start over at 0 on the reset and wait for that flagged packet. Nothing repeats the reset. Nothing records which sequences were given up. The give-up is entirely a matter of the reset record reaching the peer.

My plan is to split by what the peer announces. A peer carrying the stream-restart feature tag gets a `StreamRestart{id, point}` record. The point is the sequence after everything given up, and counting includes a sequence that was reserved but never used. So with 0, 1 and 2 given up and 3 taken, the point is 4. The record is repeated on a doubling schedule, first after 100 ms and then after 200 ms, until a grant's cumulative acknowledgement reaches the point. The packet at the restart point carries the start flag again. A peer without the tag keeps the plain reset, sent once, and no second start flag. The receiver side changes with this: what it held below a later start is delivered first rather than dropped, so it is cleaner not to lean on a second start for plain peers. Whether the peer takes the restart is looked up lazily. The lookup happens while the peer is still alive and packets are out, because a dead peer's announcements probably leave the tag index.

The stream has to keep its given-up ranges, so that a packet reserved before the give-up and recorded after it is given up too. Otherwise, once the peer's point passes it, it would be counted acknowledged. That is item 3 of the issue. Given-up bytes must also return to the credit window, since the peer never counts them.

For credit, item 4 is that a grant's consumed total can lag its acknowledgement. The receiver reads the total before its point and moves the point before counting the packet's bytes. Credit should follow what the mode settled, meaning acknowledged plus given up. So `apply_credit_grants` applies `on_cumulative_ack` first, reads `settled_bytes()`, and passes that to `apply_credit_grant`. `rebuild_requested` does the same through `acknowledge_settled`. I have to check the other callers of the old two-argument form.

In tests, `AnnouncesTag` needs to take the tag to announce. I will write a `GiveUpTest` fixture with a 3 s dead threshold and advance the clock 2.1 s per pass until a reset appears. For a plain peer I want to pin these things: one exact 8-byte reset for stream 5; the next packet flagged only reliable; `reliable_start` still 0; and no further resets over 5 s. For a tagged peer I want: restart at 4, given-up range {0, 3}, and full credit back; the next packet at sequence 4 flagged as the start; retells at 100 ms and then 200 ms; and silence once a grant with ack 4 arrives, with 1,000 bytes still out for the restart packet.

Two more cases need pinning. The late-recorded packet must land in given-up with nothing left in flight, after a grant that acknowledges up to 10. Then a sequence of grants: 1,000 consumed with ack 3; 3,000 consumed with packet 3 still in flight; and finally ack 4. Credit must return only as acknowledgement settles bytes, and `bytes_acknowledged` must read 3,000 in between.